The viewer computes an evacuation curve (persons saved and persons on each deck over time) but can only show it in the window. Users want to get it from the command line with `ambla-viewer --curve FILE` as CSV, for scripts and spreadsheets, with exit code 1 when the file cannot be loaded.

Today the headless modes are stats, dump, check and render. None of them prints the evacuation curve, although AnalyseEvacuation already produces a Curve that can render itself as CSV. So I add a Curve mode next to Stats and Check in the mode enum and in the two-argument option loop of ParseCommandLine, a usage line, a case in main, and RunCurveMode. RunCurveMode mirrors RunStatsMode: it installs recording UI services that echo to stderr, loads the file and returns 1 on failure, since the error message is already on stderr. Otherwise it writes Curve.Csv() to stdout. Reusing the existing CSV writer keeps the window export and the command line output identical.

The headless test pins down the exact output for the fixture. That fixture holds two persons at two steps per second with a 30 s offset, the second leaving at step 6. The CSV must have one row per second starting at 30. The deck name contains quotes, a tab and a non-ASCII byte, so the header row must quote it and double the inner quotes. The exit code must be 0, stderr must carry only the version warning, and a missing file must exit with 1. The command-line test also checks that `--curve ship.3dl` parses to the Curve mode.